The library's public entry points (zanini_, zanfin_, erase_, newpag_, getlev_, getver_ and the like) are called from Fortran and C programs. Today a C++ exception, such as an allocation failure, can escape them and cross the language boundary. That crashes the caller or is undefined behaviour. A failure inside a public routine should instead come back as an ordinary library warning. A plot that cannot be set up should be left closed, not half-open.

Each exported routine here is a plain function body. If anything beneath it throws (a string growing, a device allocating, a writer failing), the exception goes straight out through an extern entry point into Fortran or C code, which cannot handle it. I want every public routine to catch everything at its boundary. I'll use a function-try-block with the ZANTOR_CATCH macro, and ZANTOR_CATCH_RETURN(value) for routines that return a value, so the body stays untouched. Wrapping each body in an inner try would add indentation and noise across many files. The same pattern also goes into the number, colour, curve, area and page-fill routines.

zanini_ needs its own handler rather than the generic macro. If setup throws partway through, g.nlev has already been set to 1, and later calls would believe a plot is open over half-built state. So its catch resets zanglb.nlev to 0 and then calls publicRoutineFailed(). The comment says this should give warning 53, the same result as a device without memory. I still need to check in the error code that publicRoutineFailed() actually gives that warning. getver_ cannot really throw, but I wrap it anyway for consistency, returning 0.

Separately, fcha now caps ndig at kMaxNumberDigits, so a huge digit count cannot make an unbounded string. Tests should check three things. An injected throw inside zanini_ leaves getlev_ reporting 0 and gives the warning. A throw in a routine such as erase_ or number_ returns normally instead of ending the process. A very large ndig gives a bounded string.